Projects can now be kept in a shared server database, where every project's rows sit in the same tables and carry that project's ID. The row set that backs the index cannot do this today. Rows the program appends go in without the project ID, so they are not tied to any project. The set also has no way to pick up a single row that another client has changed, added or deleted, so it goes stale while others edit. Appended rows need to carry the project ID automatically, and one row should be refreshable by its key.

Today postInsert builds its INSERT only from m_pending, the column values the caller set while appending. With nothing pending it falls back to DEFAULT VALUES. On a server, Project::open points the index set at one project with a ProjectId filter, but nothing makes an appended row carry that ProjectId. The caller would have to set it every time. I want a per-field value that the set keeps across open() and close() and adds to every insert. I'll key it by lower-case name and resolve it through m_columnOf when posting, so it applies whatever query was opened. If the column isn't in the result set, I skip it. If the caller set that column explicitly in m_pending, the caller's value wins. Once a fixed value's column is in the set, an otherwise empty append no longer turns into DEFAULT VALUES.

The second need comes from other clients changing rows, which the connection is probably told about through a notification channel. Reloading the whole set would lose the cursor and the edit in progress. So I'll refresh one row by key instead. A lookup that returns no row isn't an error, unlike readStoredRow, which throws. So I need a variant that returns an optional and throws only when the query itself fails. rowOfKey is a linear scan comparing the key column as qint64, which fits integer IDs.

The refresh has three cases. If the row is stored and loaded, I replace it and emit rowChanged. If it is stored but not loaded, I append it, clear m_eof, emit rowInserted, and move to row 0 if there was no current row. If it is loaded but no longer stored, it has to go. If the user is editing that very row, I cancel first, because the pending change has nowhere to land. Then I emit rowAboutToBeRemoved and remove the row. The cursor shifts down if it was past the removed row, or keeps its index, clamped to the last row, if it was on that row, or becomes -1 when the set empties. After that I emit rowRemoved, set m_eof from emptiness, and emit currentRowChanged. If the row is neither stored nor loaded, nothing happens.

Tests should check several things. A fixed ProjectId should land in inserted rows and be overridden by an explicit pending value. An empty append with a fixed value should still insert that value. Refresh should update a row's values, append a row that is missing from the set, and remove a deleted row with the correct current index, whether the cursor is before, on or after that row. Removing the current row while it is in Edit state should cancel the edit.